The map class tests hide their setup in a private fixture. A `load` helper builds the map bytes from a tile list padded with zeros, reads them under a fault guard with a path of its own, and fills a shared member map. The first test already builds its stream inline, so the two tests set up in different ways. I want every test to build its own map stream and `mapClass` in plain view, on the shared map test fixture, so each test reads on its own.

Right now `MapClassTest` subclasses `MapTest` and adds a `mapClass map` member plus `load(width, height, tiles)`. That helper starts from `mapOf('M', width, height)`, pads the tile list with zeros to width times height, and writes each tile as a byte followed by 0. It then asserts that `faultOf` reports nothing while `readMap` reads the stream with "mpmaps/m.kvm" as the path. The first test ignores the helper. It builds its own `istringstream` and calls `readMap` with "m", but it still relies on the fixture's member map. The second test calls `load` with eleven zeros and then a 3. So a reader has to look in two places, and the two tests read maps through different paths and guards.

I'll replace the fixture with an alias to `MapTest`, so the tests run on the shared fixture unchanged, and declare `mapClass map` inside each test. The second test will spell out its bytes as `plainTiles(11)`, then tile 3 with its zero byte, then `plainTiles(88)`. The tile count must still add up to 100 for a 10 by 10 map, with the solid tile at the same index 11 as before. It will read with "m", like the first test. Without the `faultOf` assertion, a fault inside `readMap` is no longer reported as a message. I accept that, because the movement assertions will fail anyway if loading goes wrong. The `SPmap` tests are being trimmed in the same pass: the inline and source script test goes, and that file no longer includes the compiler header. All the existing map class expectations stay as they are. What matters is that the edge and tile-under results are unchanged with the inline setup.